The current tablature's text is held in a fixed-size character buffer, so a large tablature is probably cut short when opened, re-read after Save As, or loaded at startup. The whole text should be kept and played, whatever the tablature's length.

Today `MakeCurrentTablature` copies the text into `WorkingState.TabText` with `CopyText`. `SavedAs` reads the file into a local string and copies it only when the read succeeds. The startup and command-line paths do the same. The copy into a fixed array is probably where long text loses its tail. So I am making `TabText` a `std::string`. Assigning it directly, or letting `ReadTablatureFile` write straight into it, removes both the size limit and the extra copy. Using a larger array would only move the limit.

`SavedAs` has to keep the old text when the file can no longer be read. Reading directly into `TabText` is only correct if `ReadTablatureFile` leaves its output untouched on failure, and that still needs a look. The test that deletes the file and calls `SavedAs` again should pin this down.

Elsewhere, `Interpret` passes `c_str()`, and `WriteTextFile` calls take `c_str()`. The `ws.TabText[0]` check becomes `empty()`. `ScalePlayString` writes into a local buffer that is then assigned. The tests compare with `EXPECT_EQ` instead of `EXPECT_STREQ`.